A table whose file holds more whole records than its header counts is opened and appended to without complaint today. The next append writes over the uncounted records and loses data. Such a table should be reported as damaged and refused for writing. A read-only open should still show the counted records, with a warning.

Today the constructor only handles a header count larger than the file can hold; it lowers that count to the number of complete records. When the header counts fewer records than the file holds, nothing is said. ReadHeaderCount takes the smaller of the stored and complete counts, and AppendBlank calls it and then writes the new record right after the counted ones, over whatever lies beyond. I'll factor the count reading into one helper that ReadHeaderCount and AppendBlank share. A second helper throws XBE_E_CORRUPT_DATA when Complete exceeds Stored. AppendBlank checks it under NeedsLocks before it sets FRecCount.

At open I can't refuse blindly. Another shared open may sit between writing an appended record and updating the count, so I take the exclusive journal-offset lock in omShared before rereading. If the journal has a pending change, I skip the check: recovery rolls it back, and the next append checks again. A read-only open warns and goes on. Tests should cover an extra record with a short count for writable and read-only opens, and an append refused on a file grown underneath.